Hex formatting of packet bytes is written separately in several places: the command log, the custom-command panel and the CSV log export. Two different functions even share the name HexBytesText. The CSV export's hex column should use the same single formatting as every other view, so that output stays consistent.

Today the CSV writer fills its hex column by calling HexBytesText(p.Data, n). That function is declared in the comm-log format header. It clamps the count to the data size and prints upper-case pairs separated by single blanks. The custom-command module declares a second HexBytesText that takes no count. Each module also has its own private byte-to-hex helper, and integer conversion builds yet another hex string inline. I want one shared hex-text header that all of them use. I prefer that to keeping one of the existing copies and having the other module reach into it, because neither the log format nor the custom-command panel is the right owner for a generic formatter.

Once both HexBytesText declarations are gone, this file has to include the shared header. The call becomes HexBytes(p.Data, 0, n), which means starting at the first byte and taking n bytes. The shared function should probably keep the old clamping, because n may exceed the data size.

A test should check that the CSV hex column is unchanged:
- upper-case digits
- single blanks between pairs
- no trailing blank
- an empty field for empty data
- output stopping at the real data length